Two kinds of GIF extension written by other tools load badly today. An application extension whose identifier block is shorter than 10 bytes, usually because the writer left out some or all of the authentication code, makes the whole load fail with the application-extension-size error. A plain-text extension whose header is longer than 12 bytes loads, but the extra header bytes are lost on save. Such files should load: the short identifier's bytes and its data sub-blocks are kept, and a long plain-text header is read and saved back whole. Only an empty identifier block should still count as an error.

Today `TVsGifApplicationExtension::LoadFromStream` raises `SAppExtensionSize` for any identifier block under 10 bytes. It reads exactly 10 bytes when the size is 10. For larger sizes it reads 11 bytes and skips whatever lies past them. `RefineApplication`, which picks the extension class before loading, also special-cases only size 10 and sends it to `TVsGifUnknownAppExtension`. So an 8-byte identifier like "ABCDEFGH" followed by data sub-blocks kills the load, even though the block is easy to read. Other writers do produce these blocks, so rejecting them costs real files.

The code already handles the size-10 case by reading what is there into a zeroed `FIdent` and leaving the eleventh byte 0. The natural move is to widen that rule to every size from 1 to 10: zero the identifier, read `size` bytes, and let the missing tail stay 0. `RefineApplication` gets the same range so these blocks land in `TVsGifUnknownAppExtension`. There they keep their data sub-blocks untouched and never get matched against NETSCAPE or another known identifier by accident. Size 0 still raises `SAppExtensionSize`. A zero-length identifier block carries no identity at all, and it is likely really a terminator. I considered inventing a separate short-identifier variant of the class, but that would need its own save path. Padding to 11 bytes means saving writes a normal 11-byte identifier, which is what readers expect.

The plain-text side is a loss on save. `TVsGifTextExtension::LoadFromStream` reads the whole header block of `size` bytes into `block` but copies only the first 12 into `FRecord`. `SaveToStream` then writes a fixed 13 bytes, the length byte plus 12. I will keep the bytes past 12 in a new `FHeaderTail` string with a `HeaderTail()` accessor. On save I write the length as 12 plus the tail length, then the 12 record bytes, then the tail. Since the block size is a single byte, the tail is at most 243 bytes and the length still fits in `uint8_t`. I should check that `block` is sized for a full 255-byte block, which it probably is, since `ReadExact` already reads `size` bytes into it. Headers shorter than 12 and size 0 keep their current behaviour, with an empty tail. The `SInvalidData` message for a non-12 header still fires, because the size is still off-spec even though nothing is lost now.

In the extension table, the 14-byte plain-text header row should flip to round-tripping exactly. A new 20-byte row with an 8-byte tail and an "ok" text sub-block should also round-trip and report `SInvalidData`. The new application rows are size 8 with data, size 8 with no data, and size 1. They should all refine to the unknown class and load. They should not round-trip byte for byte, since they come back with an 11-byte identifier.

The fault table no longer lists size 8 as an error. Size 0 takes its place as the case that must still raise `SAppExtensionSize`.

Two focused tests pin the details. For the 8-byte identifier, `Identifier()` should equal "ABCDEFGH" followed by three zero bytes. The saved image should contain the extension introducer with size 11, that padded identifier, and the original sub-blocks 2, 7, 8, 0. For a 14-byte text header with tail bytes 5 and 6, `Left()` and `BackgroundColorIndex()` should still read from the first 12 bytes. `HeaderTail()` should be exactly those two bytes, and the single text sub-block "x" must come through, which proves the tail was not mistaken for text.